When a loss map sweeps a mirror pair's rays along alpha_X, each ray starting from the previous ray's roots, the thick-crystal solution near where the waves of X and its mirror partner nearly meet depends on the order the rays were taken. For the same angles it can differ from the linear theory by up to a quarter of G's reflection in the tails. A ray's result must depend only on that ray, not on the path of earlier rays. Otherwise maps show artefacts that are not physical.

Today ThickCrystal::Solve expands the fundamental equations into a polynomial det and runs Roots on it, seeded with the previous ray's roots. It polishes every root against the matrix M with Aberth's steps, using trace(M^-1 M') as the logarithmic derivative, only when the caller asks for it. That happens after a solution has failed the energy check both from inherited guesses and from fresh ones. The energy check catches missed or doubled roots where X crosses G. It does not catch a root that is wrong by an amount that conserves energy. Where X and its mirror partner, or X and G, nearly meet, the expanded determinant's roots are ill-conditioned. The polynomial's value drowns in rounding over a wide region, so the Laguerre-style refinement stops wherever the inherited guess happened to land. The reflection then follows the sweep's path.

I want a cheap, per-ray test of that conditioning, and I want to send loose rays to the matrix polish unconditionally. For each root the test takes the rounding bound of the value there: kRoundingLevel times the Bound of the terms' sizes, which are the square roots of Size of each coefficient. It divides that bound by the slope to get the distance a root can drift while still looking like a root. If that distance exceeds kLooseRoot (1e-4) times max(1, |root|), the root is loose. I write the comparison negated, so a NaN or zero slope also counts as loose. One loose root triggers polishing of all roots, because the polish works on the whole set. Another option is to tighten the polynomial root finder or reseed from fresh guesses. But the expanded polynomial has already lost the information through cancellation, and only working against M itself recovers it. Polishing every ray would cost too much, so the test limits it to the rays that need it.

The sizes array is sized from p.c's tuple_size, which covers degree+1 entries. The rounding constant and Bound are existing helpers, so nothing else in the file's API changes. The comment in Solve needs rewording to say both conditions lead to polishing. I should probably check that the threshold doesn't fire on well-conditioned rays so often that it hurts performance.

A test should sweep a real mirror pair the way a loss map does. Si with 220 and the 11,-1,9 glitch near 17.19 keV gives four beams. At several offsets in G's half-widths, it steps alpha_X in small increments from the previous roots and checks G's power against LinearTheory, including far in the tails where the error showed up.